Three test files each carry their own copy of the same "largest sample difference between two renders" helper; one of them names it maxDifference. Test code should keep one shared version, so that comparisons of renders behave the same everywhere and copies cannot drift apart.

Today the factory-patch test and the repeatable-render test each define largestDifference in an anonymous namespace, and the hosted-plugin test has the same body under the name maxDifference. All three start from 0 when the lengths match and from INFINITY when they differ, then take the max absolute difference over the shorter length. The shared measures header already holds helpers like zeroCrossingFrequency, peak and allFinite in velunk::test, and it is where this belongs. I put it there, inline, with the same body, so every caller gets exactly the behaviour it has today.

The length-mismatch case has to stay infinite so that a truncated render can never pass as identical. The header probably needs cmath and algorithm for INFINITY, std::abs and std::min/max; I still need to check what it includes. Each test file then drops its local copy and adds a using declaration. Callers of maxDifference also have to be renamed. The existing comparisons keep covering the helper.